When `decode` is pointed at a log whose parameter file is missing, unreadable (a folder or a FIFO in its place), stops at a bad line, or holds no valid definition line, it prints a warning and still exits 0. The output then has only Frame and Time columns, or just the columns read before the error. That looks like a successful decode when it is not. Such cases should fail with a clear reason and exit 1. `--force` should still allow the partial output where the command offers it. The summary command has no `--force`, so its refusal must not suggest that flag.

Today the set is opened through OpenCliSet. Its comment says that it fails without a settings file, and without `force` also refuses one that is unreadable, stopped at an error or out of range, because frames cut with the wrong geometry are worse than no frames. The parameter file gets no such treatment. The current test for a bad parameter file expects exit 0 and "Frame,Time,Good", with the "'x' is not a valid integer value" warning on stderr. The hostile-files test likewise expects 0 for a refused 1 GB Demo.cfg and notes "only Frame and Time, as without a parameter file". A script that checks the exit code cannot tell these outputs from a real decode.

The remedy is to use the same reasoning as for the settings file. Output of nothing but Frame and Time, or columns cut short by a stopped reading, would pass for a result. So without `--force`, OpenCliSet should also fail when the parameter file is missing, could not be read, stopped at an error, or held no valid line. The check belongs there rather than in each command, because decode and the table/summary path both open the set through it and should refuse for the same reasons. With `--force` the behaviour should stay exactly what it is today: the warning goes to stderr, the columns that could be read are written, and the exit code is the ordinary 0.

One wrinkle is that the summary command, reached through RunTable with `--x/--y/--z`, has no `--force`. A refusal that says "use --force" would send the user to a flag that does not exist there. I'll give OpenCliSet a flag saying whether the caller offers `--force`, defaulting to true. The refusal names `--force` only when it is set, and the table command passes false. This is cleaner than having each caller rewrite the message.

The edge cases need distinct wording so the user knows what to fix. A missing file says "no parameter file Default.cfg". A file with only a comment, a stray line and END "holds no valid definition line". A directory in its place "is a folder, not a file", and a FIFO "is a FIFO (named pipe), not a file". A bad integer keeps its existing message. The FIFO case matters because opening one to read can block, so the type has to be checked before the file is read. The oversized-file refusal already reports its size limit; now it also ends in exit 1. The file itself must never be rewritten, and no ".bad" copy may appear.

Other tests change with this. FailuresSayWhyAndExitNonZero expects the message about missing.Dat. It now needs a valid Default.cfg written before that step, or the parameter-file refusal would probably come first and hide the missing-log message. The hostile-files expectation moves from 0 to 1.

The tests should pin down several things. Each failure case exits 1, writes nothing to stdout, names its reason, and mentions `--force`. The same case run with `--force` exits 0 and prints "Frame,Time\r\n1,0\r\n". The stopped-reading case run with `--force` still yields "Frame,Time,Good". A separate test checks that the summary command without a parameter file fails with "no parameter file Default.cfg" and never mentions `--force`. The FIFO case needs `mkfifo`, so the test includes sys/stat.h and uses std::filesystem to swap the file for a directory.